When a message is retried after an outcome that never arrived (a crash, or a dropped IMAP or SMTP connection), the mail agent can store the same draft twice. Each try also gets a freshly made-up Message-ID. Nothing records what the SMTP server answered at the end of the data, which is usually its queue id. Delivery status notifications are never asked for either. The agent should keep one Message-ID across every try of a message, and it should not store a draft that already reached the drafts folder. It should also keep the server's end-of-data reply and request DSN reports where the server offers them. All of this is so that retries stay idempotent and a sent message can be traced.

Today `save` reconnects a stale network store and calls `store_message(msg)`. If that throws a `socket_exception` or `not_connected`, it reconnects once and stores again unconditionally. The first attempt may already have reached the IMAP server before the connection dropped, so a second copy lands in Drafts. The same thing happens at a higher level when the queue retries a message whose earlier try never reported back. In both cases I cannot tell what happened without looking.

The fix needs an identity that survives retries. The message now carries `message_id`, kept by the queue's record, and `build` stamps it onto the header through a small `message_id` helper. The helper splits at the last "@" and falls back to "localhost" when there is none. With a stable id I can ask the drafts folder whether it already holds that message. I add `already_stored`, which uses the configured drafts folder or "Drafts" when none is set. For a maildir it calls `detail::maildir_holds` on the store URL's path. For IMAP it first closes the cached drafts folder, since the SEARCH opens it itself, and reconnects if needed before `detail::imap_folder_holds`. An empty id returns false, so messages without an identity behave as before.

`already_stored` is called in two places. The first is up front, only when `maybe_stored` says an earlier try may have succeeded silently; this saves a SEARCH on every normal save. The second is inside both reconnect-retry branches, always, because there the ambiguity comes from this very call. When the draft is found up front I still update `store_used_` so the idle timer treats the store as used. I considered simply not retrying after a socket drop, but that would turn a harmless reconnect into a failure. Searching is cheap by comparison.

On the sending side, the transport needs its own `ReplyLog` so that store traffic and SMTP traffic don't mix. I set it as the tracer factory in the non-store branch of the service setup. Before `send_streamed` I clear `data_reply_` and the log. After it succeeds I keep `last_line()`, but only for a network transport; sendmail has no reply, and `data_reply()` then returns empty, matching the interface's documented default. `send_streamed` also gains a pointer to `message.dsn` so MAIL FROM and RCPT TO can carry ENVID, RET and NOTIFY when offered. The other SMTP path does the same, except it passes a null DSN when the envelope id is empty. Here I always pass the address, so I should check that `send_streamed` treats an empty `envelope_id` as nothing asked, as the `Dsn` comment suggests. Clearing `data_reply_` in `send`, after the save-only path has returned, also means a failure doesn't report the previous message's reply, though a save-only path still does.

The scanner and queue record must fill `message_id` and `maybe_stored` in the request, and the part of the id before "@" becomes the envelope id. That wiring belongs elsewhere and still needs a look to confirm that the same value reaches every try.

Tests should pin down several things. A maildir already holding a file with the id causes no second file when `maybe_stored` is set. The header carries exactly the given id, including an id with no "@", which gets "localhost". An empty id never suppresses a store. `data_reply()` holds the server's final line after a send and is empty after sendmail or a later failed send.